Expressions that start with a string literal and add std::string pieces with + are being rewritten across the project. The test checking that each generated kanji picture file exists should build the picture name the same way as the tool that writes those files.

The test that loads the generated data checks each kanji. For each one it builds the name "h" + number + UTF-8 kanji + ".jpg" by adding to a string literal. It then compares HitujunFlag against whether that file exists under hitudata. The generator and pictureFileName build the same name with that pattern. Those are being changed to start from a one-character std::string and append the pieces. I am doing this probably to avoid a compiler diagnostic or a style rule against literal-plus-string operator+, but the exact motive needs confirming against the build setup.

The resulting name must not change: "h", the decimal number, the converted kanji text, then ".jpg". The existence check still has to agree with the writer byte for byte. I keep the same structure as the generator's append chain so the two are easy to compare. The assertion and its streamed picture message stay the same, so a mismatch still reports the expected file name.